When the window loses focus, for example because another window comes to the front, the app treats itself as backgrounded even though it is still visible. A window sitting behind another one should keep drawing and responding to clicks. Only a minimized or hidden window should count as backgrounded. The main loop also needs to know whether any events arrived, so it can sleep when idle.

Right now `handleEvent` calls `setBackground(true)` on both `SDL_WINDOWEVENT_MINIMIZED` and `SDL_WINDOWEVENT_FOCUS_LOST`, and calls `setBackground(false)` on `RESTORED` and `FOCUS_GAINED`. That conflates focus with visibility. Focus loss should still call `cancelAllTouches`, because a held button would never see its release, but it should no longer change the background state. Background should instead follow visibility. `MINIMIZED` and `HIDDEN` go to background. `RESTORED`, `SHOWN` and `MAXIMIZED` come back. Focus gained on a minimized window must not bring it to the foreground, so `FOCUS_GAINED` drops out of that group. `setBackground` probably ignores repeats already, but I still need to check that.

The run loop is going to wait for events when nothing animates, so `pollEvents` should report whether it handled anything. It returns a bool, and the header comment and declaration change to match. The test should pin three things. Focus loss cancels the held touches with no background change. Minimizing and then gaining focus stays in the background. Restore, hide and show each toggle the state exactly once.